The current-transactions window shows open total, balance, average charge and available funds, but not the interest this billing cycle that the accounts window already estimates. Users want that estimate, with its breakdown, beside the list too. It should disappear entirely when there is nothing to estimate.

TransactionListWindow::addValue puts a prompt and a ValueLabel into a QFormLayout row and remembers the label by name in m_values. Nothing tracks the prompt widget, though. Hiding the label alone would leave a dangling "Interest This Cycle:" caption beside the list. The browse window's new figure should vanish when its text is empty, so the base class needs to show or hide a value together with its prompt. The row is a QFormLayout, so labelForField(label) gives me that caption at insertion time. I'll keep it in a m_prompts hash keyed by the ValueLabel and add showValue(value, shown) to toggle both. If no prompt is recorded, showValue falls back to toggling the label alone. I prefer this to removing and re-adding rows, which would reorder the side panel.

BrowseCurrentTransactionsWindow then builds the figure through AccountFigure::make. It computes the value in computeTotals using Clock's today and fills in the text, tooltip and accessible description in refreshed(). The frame tests must reset the installed figure in TearDown. The test should assert "$2.44 (estimate)" for 18.25 % over a 12/01–12/30 cycle, and that the tooltip begins with the breakdown text.